On a desktop whose locale uses a comma as the decimal point, the number boxes misbehave. A value typed the plain way, such as "0.05", is rejected as not a number. Where "." is the group separator, "0.002" can be read as 2. The leading reading of a box or caption ignores the locale's decimal point, so "0,5" reads as 0. The built-in default values are also written with "." whatever the locale. I want every box, check and computation to read a typed value the same way, accepting both the locale's form and a plain "." decimal, and defaults to appear in the locale's form.

Right now the whole-text reading tries only `QLocale().toDouble`. So on a comma desktop "0.05" fails `isNumber`. Worse, in a locale that groups with ".", the text "0.002" may pass as a grouped 2. `leadingValue` does the opposite: it only knows "." as the decimal point and converts with `QString::toDouble`, so "0,5" stops after the "0". `numberOrLeading` combines the two. But several callers, such as the caption reader, the graph form's `value` and Form4's checks, call `leadingValue` directly on box text. A box that passed the locale check can therefore still be read by a different rule.

I want one documented order. First, the whole text as a locale number. Second, the whole text as a plain decimal with "." and no grouping. Third, the leading number. I could instead swap commas for dots before parsing, or always parse in the C locale. The first breaks real grouping. The second throws away what a comma user naturally types.

Trying the user's locale first and then the C locale keeps both working. I set `RejectGroupSeparator` on the C attempt so "1,000" is not quietly 1000 there. The shared finite check moves into a small helper, so both attempts reject inf and nan the same way.

The trap is the grouped leading zero. No properly grouped number starts with a 0 group. So when the locale has a non-empty group separator, the text contains it, and it begins with "0", "-0" or "+0", I skip the locale attempt and go straight to the plain decimal. Then "0.002" is 0.002 under a "." grouping locale. Other texts still get the locale's grouping.

In `leadingValue` I accept either "." or the locale's decimal point at the separator position. I compare with `startsWith` on a view and advance by the separator's length rather than assuming one character. Whatever matched, I append "." to the collected text and convert with `QLocale::c().toDouble`, so the conversion never depends on the locale. I also pull the ASCII-digit test into a helper. It does what the old `isDigit() && unicode() < 128` test did, without the Unicode digit lookup.

Other code has to follow. The caption reader, the graph form's `value` and Form4's checks (the click handler and the image size limits) move to `numberOrLeading`. The hard-coded defaults "0.5", "0.0", "100", "0.1" and "10" need to appear with the locale's decimal point. So I'll add a helper that swaps "." for the locale's point, declare it in the header, and rewrite the header comment to describe the three rules. Tests that compare against English-formatted texts, like label texts and row texts, need a helper that maps "." and "," in such a string to the locale's decimal point and group separator. Otherwise they only pass in an English locale. Other places that read box text probably deserve a look too.

Tests should pin down the following. "0.05" and "0,05" both read as 0.05 on a comma locale. "0.002" stays 0.002 where "." groups, including with a sign. "", "-", "inf" and "nan" are never numbers. A leading read of "0,5 abc" gives 0.5 on a comma locale. Defaults show the locale's decimal point and still read back as their design values.